The recognition header defines its own copies of the front's result status codes: done, max-duration timeout, engine error, stopped and timeout. They can drift from the values the Voxrelay front actually reports. The header should use the front's own definitions, so one source decides what each status means.

Today this header declares AsrStatusDone, AsrStatusMaxDurationTimeout, AsrStatusEngineError, AsrStatusStopped and AsrStatusTimeout as inline constexpr ints with hand-copied values 0 through 4. The comment says they are the status codes of the front's result record. A new adapter, VoxrelayRecognitionFront, passes result->status from the tagAsrResult it gets from CVoxrelay straight through as the status of an AsrResultView. So callers compare that raw value against these local copies, and nothing keeps the copies in step with Voxrelay.h. I could add static_asserts pairing each local constant with the front's value. Including Voxrelay.h and dropping the copies is simpler and leaves nothing to drift.

The catch is that Voxrelay.h has to supply the same names, or every user of the AsrStatus* constants fails to build. I still need to check that it does, and that the include brings in no clashing macros or Windows types that matter here. The header's other users now pull in Voxrelay.h too, so I should check they build cleanly. A test should pin down that each status coming back through GetAsrResult compares equal to the constant callers branch on, especially Stopped versus Timeout.